When the search results band opens a document, web sources should be skipped and not handed to the outside program. Today only "http:" paths are caught, so an "https:" address still gets passed to the program, which cannot open it. Both schemes should be recognised, in any letter case.

In OpenDocument, the search-results branch checks whether the first five characters of the path, lowercased, equal "http:". If so, it returns before building the tarrowin command line. A path starting with "https:" never matches that test, because its fifth character is "s" and not a colon. So it falls through and is given to the program as a file argument. Only a path that begins with one of the two prefixes is skipped, so widening the check cannot skip a local file whose path begins otherwise.

I'd rather not stack a second left(6) comparison next to the first. I'll put a small helper, isWebPath, beside listElementOf, using startsWith with Qt::CaseInsensitive for both schemes. That keeps the case-insensitive behaviour the old lowercase test gave, and it reads clearly where it is used. Other places that test for web paths may want the helper too, and that still needs a look. The test should run OpenDocument with an "https://" base and an upper-case "HTTP://" base, and check that the count of program starts does not grow for either one.